The test fixtures put the opening brace of each function on a line of its own. The rest of the code base opens braces on the same line as the signature. Bring the temporary-working-folder fixture into line with that style, so the test code reads consistently and the diffs that follow stay free of brace noise. Behaviour must not change.

The fixture that moves the working directory into a temporary folder has several helpers that place the opening brace on the line after the signature: SetUp, TearDown, both WriteDiskFile overloads and ReadDiskFile. The other test fixtures being reformatted alongside it (the level tests, the renderer test base, the level function tests, the sample enemy test) get the same treatment. So the aim is one brace style across the tests, with the brace attached to the signature. I only touch brace placement. The bodies stay as they are: changing into the folder, mounting packs, removing "Data" on teardown, creating parent folders before writing, and reading in binary mode.

I would rather run the project's formatter than fix the braces by hand, so that nothing drifts. Whether a config already asks for attached braces still needs a look. If it does not, that setting belongs in the config too, or the next format pass will undo this. There is nothing to test beyond the suite still building and passing unchanged.